Other modules and plugins can't reach the level editor through the module the way they expect. When the level editor tab opens it is an empty major tab. The perspective viewport client is created separately at boot and belongs to no widget. So calls like GetFirstActiveViewport, GetLevelEditorInstance, GetMenuExtensibilityManager, GetToolBarExtensibilityManager and GetGlobalLevelEditorActions have nothing real to return.

The tab should host the actual level editor UI, which owns its perspective viewport. The module should hand out that editor, its active viewport, its command list and its menu and toolbar extension points. Extensions written against the usual level editor API then work here.

Today the module's StartupModule only registers a hidden nomad tab spawner. SpawnLevelEditor builds an SDockTab labelled "Level Editor", remembers it and passes it to SetLevelEditorTabManager, but puts nothing inside it. The only viewport is a FLevelEditorViewportClient that the engine boot code creates right after TryInvokeTab and keeps in a file-local TUniquePtr. Nothing in the UI owns it. The module has no way to say which viewport is active or which editor instance exists. It also offers no shared command list and no extensibility managers, so code that follows the usual pattern of pinning the level editor or adding menu extenders fails.

The fix is for SpawnLevelEditor to create an SLevelEditor and make it the tab's content. The SLevelEditor builds its own perspective viewport. I do this before SetLevelEditorTabManager, so the editor and its viewport exist by the time anyone learns of the new tab manager. The module keeps only a TWeakPtr<ILevelEditor>, because the tab owns the widget. A strong reference would keep the editor alive after the tab closes. GetFirstLevelEditor pins that pointer. GetFirstActiveLevelViewport asks the pinned editor for its active viewport and returns null when there is no editor. GetFirstActiveViewport returns the same object typed as an asset viewport.

Once the widget owns the client, FLevelEditorViewportClient's pointer back to SLevelViewport has to become weak, or the widget and the client keep each other alive. FEditorViewportClient also needs a weak back-pointer to its SEditorViewport, set by the widget (hence the friend declaration), and an EngineShowFlags member initialised for editor use, since the viewport widget will probably read both. The boot code drops its PerspectiveViewportClient entirely: its creation, its reset in DestroyEngine and the LevelEditorViewport.h include. The map-loading path there should call InitWorld on the loaded world, which a viewport rendering it probably relies on.

For the shared pieces, StartupModule creates the two FExtensibilityManagers and the global FUICommandList, and registers FLevelViewportCommands. It also hooks a RegisterMenus callback through UToolMenus::RegisterStartupCallback, so menus are built only once tool menus exist. RegisterMenus itself still has to be written. I'd rather follow that deferral than touch UToolMenus directly at startup, because module load order does not guarantee tool menus are ready. GetGlobalLevelEditorActions returns a TSharedRef, and checkf fails if the command list is not valid, so a caller outside the module's startup-to-shutdown window fails loudly instead of getting a null.

ShutdownModule has to unwind in a careful order. It unregisters the startup callback and every menu the module owns. It keeps the existing tab-manager teardown and the forced tab close. It then resets LevelEditorInstance, unregisters the viewport commands and resets both extensibility managers. Command unregistration comes after the tab is asked to close, because the widget may still hold references to those commands.

Tests should pin down several things. GetFirstActiveLevelViewport and GetFirstLevelEditor are null before the tab is invoked. After TryInvokeTab both are non-null and return the same viewport through both accessors. Both extensibility managers and the command list are valid right after startup. After shutdown the editor pointer is gone. A boot, destroy and boot again cycle, as the tests already do, must not double-register FLevelViewportCommands or leak the viewport client. Closing the tab should also release the editor, since the module holds it only weakly.